On tablets the detail page's picture strip can get its pictures before its final height. The header sometimes sets the pictures while the strip is still zero-height or short, then resizes it. The pictures then keep the old height instead of filling the strip. They should always take the strip's current height.

Today DetailGalleryCollectionView sets the collection view's frame and the item sizes at whatever moment the pictures arrive. Nothing follows later resizes of the strip. The tablet header can call setPictures while the strip is 0×0, or at the short height of an advert without pictures, and only set the real frame afterwards. So the collection and its cells stay sized for the old bounds. I'd rather not make the header give the height first. That ordering is fragile, and the strip should lay itself out correctly whatever order the calls come in.

So I'll override layoutSubviews. It calls DetailPicturePager's version first, then makes the collection view fill the strip's bounds. I'll also answer sizeForItem with kItemWidth and the collection view's own height, so the flow layout reads the height live on each pass. This also needs the declarations in the header. A test should set the frame to 0 and to 34, then set two pictures, then set the full frame and settle. It should check the collection frame, each item's frame (431 wide, 5 apart, full height) and that both cells are visible.